Several C++ sources, including this module and the OSC server tests, do not match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. Bring them into line with the formatter so reviews stay free of whitespace noise and checks pass.

In this module, the error log in osc_init that reports a failed OSCQuery client initialization is a single line that runs well past the column limit. The includes also list "core/log.hpp" before "core/module.hpp". The layout suggests the formatter treats "core/module.hpp" as the main header, which has to come first with its own blank line after it, followed by the remaining includes in sorted order. Other files show the same pattern: long core::log::error calls, a long member initializer, and unsorted support includes in the tests.

I'm applying the formatter's output rather than hand-editing. That way the wrapping matches what clang-format produces: arguments continue on the next line, aligned under the opening parenthesis. Nothing changes in behaviour, so log message text must stay byte-for-byte the same. The test that searches the log for "[Core] Failed to advertise OSCQuery server:" only has its call wrapped, and its string literal is untouched. The existing tests simply need to keep passing. A format check in CI would probably catch any regression.